The nightly maintenance and first-run archive setup look up the create, pack and index catalogue passes by their registered routine names, INIBASES, PACKBASES and INDEXBASES. They then hand those routines a raw meter object and a text control. This ties the maintenance flow to string-named routines and to the dialog's widget objects. It also fails badly if a pass is not registered. Each pass should instead report through a small progress interface (total, step, text, end) that the dialog supplies. An unregistered pass should be skipped quietly. The visible behaviour, including dialog texts and titles, should not change.

Today `runPass` takes a `const char*` routine name and, inside `ui::msgMeter`, calls `call(rt, pass, {ui::meterObject(&run.meter), kit::objectOf(&run.text)})`. `iniArc` calls it for INIBASES and INDEXBASES. `autoMantenimiento` calls it for INIBASES, PACKBASES and INDEXBASES. Each pass gets the widgets themselves and can poke at them however it likes. Every call also goes through name lookup at runtime, with no type checking.

I want the passes to be plain callables stored on the runtime. They should receive a `PassProgress` interface with `setTotal`, `setStep`, `setText` and `end`. I'll keep them in a `MaintenancePasses` struct reached through `rt.extension<MaintenancePasses>("base.maint.passes")`, with fields `create`, `pack` and `index`. I'm exposing that as `maintenancePasses(rt)` outside the anonymous namespace so the code that defines the passes can fill them in. Inside this file, a `MeterProgress` adapter forwards the four calls to `run_.meter.SetTotal`, `run_.meter.Set`, `run_.text.SetText` and `run_.meter.End`. The passes then never touch `ui::MeterRun` directly.

I'm selecting the pass with a pointer to member, `MaintenancePass MaintenancePasses::*`, and not a string or an enum. That keeps call sites as short as before and checked at compile time, and `runPass` needs no switch. I copy the selected `MaintenancePass` out before opening the dialog, so the lambda captures a stable value. The lambda parameter becomes `dialog` so it doesn't shadow that local `run`. The lambda returns an empty `Value()`, because `msgMeter` probably still expects a value back and nothing used the old call result.

There is one edge case. If a slot is empty, `if (run)` skips it and the dialog still opens and closes. Before, an unregistered name would have hit `call`'s lookup path. Texts, titles and `MeterPlace` arguments stay exactly as they are, including the "Reindexando datos..." text for the index pass in `autoMantenimiento`. `iniArc` still saves and restores the selected area around the passes.

Other code has to change too. The header needs `PassProgress`, `MaintenancePass` (probably a `std::function<void(Runtime&, PassProgress&)>`), `MaintenancePasses` and the `maintenancePasses` declaration. The modules that implement INIBASES, PACKBASES and INDEXBASES have to register into the struct. They also have to switch from driving the meter and text objects to calling the interface. I still need to check whether anything else calls those routines by name.

Tests should install fake passes that record calls and drive a fake `PassProgress`. I'd pin down that `iniArc` runs create then index, and that `autoMantenimiento` runs create, pack, then index. An empty slot should be skipped without error, and `MeterProgress` should forward total, step, text and end to the meter and text unchanged.